The Highlight theme draws the menu bar's MDI close, restore and minimize buttons with its own inline code, so other themes that need the same button would have to copy it. The drawing should be shareable between themes while the Highlight theme's output stays pixel-for-pixel the same.

Right now `DrawMenuBarSysItem` fills the inset rect light grey and builds the push-button state before the switch. It sets `DFCS_PUSHED`, or `DFCS_FLAT` when `Hot`, whenever `Selected` is true, and it does this even for kinds that never use it. For the three MDI kinds it shrinks the rect by two on each side, widens it by one and shortens it by one. It then maps the kind to the caption glyph, calls `DrawFrameControl` and frames the result in frame blue. Themes that are probably about to share this (KDE and Std are being registered) would otherwise have to duplicate all of it. So I'll move it into the shared `te_parts` helpers, alongside the tab strip, state cell and inner-glyph pieces I'm pulling out of this theme at the same time.

The helper has to reproduce the geometry exactly: left and top plus two, right minus one, bottom minus three, counted from the rect that `Inset` has already shrunk. The call site keeps that `Inset` before calling. The original changed `r` in place, but it breaks straight after, so passing the rect by const loses nothing. Kinds other than the three draw nothing, which gives the helper a safe default. A test should capture this theme's pixels for each kind under the unselected, selected and selected-plus-hot states, and check that they stay unchanged.